When a message is rejected because nothing in it runs, -100 Command error reaches the error queue but the Command Error bit of the event status register stays clear. Examples are an empty message, a bare ";" or "\n", or a header that is too long. *ESR? should report CME for that -100, as it does for every other command error.

In ApiScpi_ParseMessage, when parsing fails or no command is named, the refusals each command carries are posted in turn, and then -100 is appended as ScpiRefusal{0, E100_CMD_ERROR}. The first field appears to be the status bits the refusal sets, so this -100 sets nothing. The refusals before it mark CME themselves, which is why the bug only shows when there are none: an empty message, a lone terminator, or an over-long header. In those cases SYST:ERR? returns -100 while *ESR? returns 0, which contradicts IEEE 488.2.

The fix is to give the appended entry SCP_ESR_CME, which means including DrvScpiSM.h. Tagging this one -100 is simpler than special-casing the empty message, and it matches the command errors already listed. Setting the bit twice when earlier refusals also set it does no harm. The engine test's rejected-message loop should include ";", "\n" and an 1100-character header, and should check that the queue holds -100 then 0 and that *ESR? returns SCP_ESR_CME.